In a dark palette the delegate still marks words with a fixed light yellow. That patch glares against the dark list. The marker should follow the palette: a yellow highlight in light themes and a dark amber in dark ones. The marked word must stay readable on it either way.

The delegate's paint routine fills the marked part of an item with a hard-coded QColor(255, 236, 140) and draws the word in ReadableOn(marker). The text stays legible, but the bright yellow block clashes with a dark Base. The comment also claims the word reads in black, which ties it to the yellow. Other parts of the work deal with the same problem: the word pane's tint, the question's pink context and the line pane's colours. They derive their colours from the palette with TintFor, WithContrast and ShownColour. I'll use TintFor here too, feeding it the yellow and the item's option.palette Base, so a dark Base gives a dark amber. The pen stays ReadableOn(marker). That picks black or white against whatever the marker turns out to be. I'll reword the comment so it no longer promises black.

Because the colour is read from option.palette on each paint, a palette change should take effect on the next repaint. Probably no change event is needed here, unlike the forms, but that still needs a look. A test should draw a marked item under the shared DarkPalette and a light palette. Using ShownContrast, it should check that the marker is dark under the dark palette and that the glyphs keep enough contrast against it.